On some desktops, with an output scale above 1, screen grabs through the portal screen cast come out wrong. These desktops announce the monitor's place and size in pixels, not logical units, so the rectangle reaches past the X screen. Grabs should map correctly whichever convention the desktop uses.

Today PortalScreenCast::grab builds the StreamGeometry from d.logical whenever haveLogical is set, and otherwise from xScreen. CopyStreamArea then trusts that rectangle as the place the picture covers on the X screen. Desktops differ here. Some announce the monitor's logical size, some its size in pixels. At a scale above 1 the pixel size reaches past the X screen, so the mapping from X coordinates to frame pixels comes out wrong. I could try to guess the desktop's convention from the scale. A simpler check is whether the announced rectangle lies inside the X screen. If it does, it is probably one monitor of several and worth keeping. If it doesn't, the whole X screen is the better guess.

I'll put this in a small free function, StreamLogicalRect, taking an optional announced rect and xScreen, and declare it next to StreamGeometry. It falls back to xScreen when the rect is absent, empty, or past any of xScreen's four edges. Edges that coincide with the screen's still count as inside. Tests should pin down each of these cases.